The test's init() empties T_ENTRADATALLER with a bare SQL call and throws away the result. If that DELETE fails, the test carries on over leftover rows, and the failure shows up later as a confusing mismatch. Setup should fail at once when the statement fails.

Right now init() opens the company and then calls dv::sqlExec(db(), "DELETE FROM T_ENTRADATALLER") without looking at what it returns. A failed delete, say from a missing table or a locked database, gives no signal, and every slot after that runs against stale workshop entries. The other suites are moving to one shared SQL helper for tests. I will include support/Sql.h and wrap the delete in QVERIFY(dvtest::exec(...)), which uses the company database by default. That makes init() stop at the failing statement, so the slot is not run on dirty data.

I prefer this to wrapping dv::sqlExec(...).ok in QVERIFY here, because the receipts and tickets tests make the same move, and probably the helper reports the cause as well. I still need to check that dvtest::exec returns something QVERIFY can test in this form. No behaviour changes when the delete succeeds. The printer and font setup that follows stays exactly as it is.